The editor window supports only one menu title, each menu item takes only one shortcut, and items cannot be renamed or greyed out once created. Files cannot be dragged onto the window, and there is no gadget for listing problems. The editor now needs several menus such as File and Edit. It needs alternative shortcuts like "Ctrl+Shift+Z; Ctrl+Y" and items whose text and enabled state track the document, where a file name containing "&" shows literally. Tile sets and textures should open when dropped anywhere on the window, and a problem list should sit alongside the other gadgets.

Today `addMenuTitle` adds every title to `window->menuBar()` and points `m_impl->menu` at the new menu. `addMenuItem` builds each shortcut with a single `QKeySequence(text, PortableText)`, connects `triggered` to push a `kEventMenu`, and does not remember the action. Once an item exists, nothing can reach it again, so there is no way to relabel it or disable it. The only application-wide event filter is `MouseButtonFilter`, which the destructor removes when both it and the application exist. Nothing accepts drops.

For extra titles, I want the main menu bar to keep the single title it has always held. Probably something elsewhere relies on that; it still needs a look. Later titles go into a second, non-native `QMenuBar` that is a child of the main bar and is laid over the free space after its titles. `MenuBarTail` places it at the right edge of the main bar's last title, plus `PM_MenuBarItemSpacing`. It then moves it back by the left offset of its own first title, so that the tail's padding lines up, and clamps the result at zero. The tail takes the main bar's full height and the rest of its width. An event filter on the main bar re-places the tail on resize, show, action add/change/remove, font change and style change, so the two bars keep reading as one. `addMenuTitle` creates the tail lazily on the second title and places it right away.

Alternative shortcuts come from `QKeySequence::listFromString`, which splits on "; ", and `setShortcuts`. The window context and `window->addAction` stay as they are, so the shortcuts still fire while the menu is closed. Each action goes into a `std::map<int, QAction*>` by item id. `setMenuItemText` escapes "&" as "&&" because a name such as a file name may contain one. `setMenuItemText` and `setMenuItemEnabled` change the action only when the value actually differs. That avoids needless `ActionChanged` churn. An unknown id is ignored silently.

For drops, `open` sets `setAcceptDrops(true)` on the window and installs a `detail::FileDropFilter` application-wide, next to the mouse filter. Every gadget gets `kGadgetProperty` set to its id in `add`, so the filter can tell which gadget a drop landed on. `takeDroppedFiles` hands out the oldest pending drop, or an empty `DroppedFiles` before the window is open. The destructor now removes both filters when the application exists and deletes both. `createProblemList` follows the `createButton` pattern and uses the new `GadgetKind::ProblemList`.

Beyond this file, the header needs the new declarations and the "; " and "&" rules, and events gain `kEventDropFiles`. The editor side adds `OpenTileSetFile` and `ImportTextureFiles`. The event loop probably still has to route `kEventDropFiles` to them according to the file endings, and that needs checking.

Tests should pin the following behaviour. After two titles, the main bar still holds one action and the tail's first title begins where a second title would sit. Resizing the window keeps the tail's width equal to the main bar's width minus its x. "Ctrl+Shift+Z; Ctrl+Y" yields two shortcuts that both trigger the item. A text with "&" displays the ampersand and creates no mnemonic. A disabled item's shortcut raises no menu event. A drop raises one `kEventDropFiles`, and `takeDroppedFiles` returns its paths once and is empty afterwards. Destroying the window after `open` runs cleanly.